A few source lines, including one in the statement-yield test, run past the project's line-length limit, so the formatting check flags them. They should be wrapped to fit, with no change in behaviour or in any error message text, so the check passes cleanly.

In the TheErrorNamesTheFormatAndWhatWasRecognised test, the Parsed construction puts the EquityAccount, the ValidationReport and the Recognition for an Interactive Brokers report titled "X" all on one line, and it is too long. I break it after the ValidationReport argument and align the Recognition under the opening parenthesis, the way the formatter lays out continuations. The test's assertions stay as they are: nothing_read_error is called with Format::IsIbkr and "ibkr-section-grid", and the result should be an Unsupported error.

The same wrapping applies in the sibling files: the grid.put call, the HDFC probe returns and the long "nothing of a statement…" literal. The one thing I need to watch is that no string literal is split or altered. The expected messages in this test must still match character for character, so that literal moves whole onto its own line. In recognition_of, the long std::find condition probably becomes a named lambda passed to std::none_of so it fits. I need to confirm that it still answers "the title is not one of kReadTitles".